Reading a whole text file treats "there is no file" the same as any other failure. When a folder is scanned, an entry can vanish between listing and reading, for example when another editor's save renames or removes it, or it can be a link to nothing. The scan then fails when it should skip the entry. A file too large to hold in memory also throws out of the reader instead of coming back as an ordinary error. The reading utility should cover reading only, and the atomic writing should live with the save code.

Today `read_text_file` opens the path non-blocking, runs `fstat`, and rejects anything that is neither a regular file nor a folder with "not a regular file". It then reads in 64 KiB chunks, appending to a `std::string`, closes the descriptor and checks the UTF-8. Every failed `open` goes through `os_error(errno)`, so ENOENT gives the same kind of error as EACCES. The same file also holds `write_file_atomically` and its helpers `temp_name_for` and `write_all`, which write to a temporary beside the target and rename it over the target.

The callers that scan a folder, probably the meta file load above all, list entries and then read each one. If another process's save renames or removes an entry in between, or the entry is a dangling symlink, `open` fails with ENOENT and the whole load stops, even though nothing was wrong with the folder. The caller has to be able to tell "absent" apart from "failed". Checking existence before reading would still race with the rename, and matching on the error text is brittle because errors carry `strerror` text. So I'll add `read_text_file_if_present`, which returns an empty optional exactly when `open` reports ENOENT. Any other error still comes back as an error. Once the descriptor is open, the file cannot vanish from under the read. `read_text_file` becomes a thin wrapper that turns the empty case back into `os_error(ENOENT)`, so existing callers see the same message as before.

The second gap is memory. `text.append` can throw `std::bad_alloc`, and nothing catches it. I'll move the read loop into a helper `read_all(fd, expected)` that reserves `expected` bytes first, so a file larger than the memory available fails before a single byte is read. It catches `bad_alloc` both there and during appends and reports it as `os_error(ENOMEM)`. The expected size comes from `st_size` only when `S_ISREG` holds. A folder still reaches the read, where it fails with the system's EISDIR text, and its `st_size` means nothing, so it gets 0. Factoring the loop out also means the descriptor is closed in one place after `read_all` returns, whether it succeeded or not, instead of on each error branch.

The writing half moves out. `write_file_atomically`, `temp_name_for` and `write_all` go to their own unit next to the target resolution and leftover cleanup that the save path now uses. That lets this file drop `<atomic>` and `<system_error>` and take `<new>` for `bad_alloc`. The header comment narrows to "Whole-file reads", gains `<optional>`, and its doc comment mentions the out-of-memory failure. The save code must include the new write header. Any other caller of `write_file_atomically` still needs a look so it picks up the new include.

For edge cases, a dangling link yields ENOENT from `open` and so counts as absent, which matches how the folder scan should treat it. A file that exists but cannot be read, for lack of permission for instance, must stay an error and not be treated as absent. Non-UTF-8 content and folders keep their current messages, "file content is not valid UTF-8 text" and the EISDIR text.

Tests should pin down several things. A missing path and a dangling symlink each give an empty optional from `read_text_file_if_present` and ENOENT's text from `read_text_file`. A folder still fails with EISDIR, invalid UTF-8 still fails with its message, and a normal file's content round-trips. At the caller level, a folder load should skip a link to nothing without raising errors or changing the counter. The tests for the atomic writer move along with it. The out-of-memory path is hard to reach directly; probably only a child process with a lowered address-space limit could exercise it.